A zoom that comes from outside, such as an odd value in a file, can make zoomedSize return garbage, because casting an out-of-range double to int is undefined. Moving every cell by a large delta can also wrap offsets around. Both should stay within the int range instead.

Today zoomedSize multiplies each side of m_size by m_zoom and casts the result straight to int. If m_zoom is huge in either sign or NaN, that cast is undefined behaviour. setZoom stores any double without checking, so a size computed from such a zoom cannot be trusted. moveAllCells does `p += delta` on every offset, and near the int limits that overflows, which is also undefined. I clamp each side on its own: anything not greater than zero, NaN included, gives 0. Anything at or above INT_MAX gives INT_MAX. Everything else is cast as before. Writing the test as `!(scaled > 0)` lets NaN fall to 0.

For the offsets I use the shared saturatedSum helper, which adds in long long and clamps each coordinate, rather than limiting delta. That keeps moveAllCells in step with the other 64-bit fixes. The header comments on zoomedSize and moveCells need to state the saturating behaviour. The file needs climits, and it probably comes in through the header. Tests should cover a NaN zoom, a negative zoom and a 1e300 zoom, and an offset at INT_MAX moved by a positive delta.